The GIF animator starts decoding its picture on a worker thread as soon as the form data names it. That decode competes with the rest of program start-up, and it also runs for pictures that are never shown. Decoding should wait until the picture is first needed. A bad picture should still report its failure every time it is used.

Today SetProperty("Image") reads the resource and hands ComposeGifFrames(DecodeGif(...)) to std::async. The result goes into decoding_, and Frames() waits on it at first use. That spends a thread and CPU while the program starts, which is when I am trying to keep Qt's display connection and the fontconfig work uncontended. A future from std::async also blocks in its destructor, so setting Image again, or destroying the animator, probably waits on a decode nobody needs. Simply launching later would keep the thread and still wait at first use, so I would rather decode synchronously there.

I will store the raw GIF bytes in an optional<string> undecoded_. Frames() moves them out and resets the optional before decoding, so a decode that throws is not retried. The exception goes to failure_ and is raised at every use, as before. A second Image replaces the bytes and costs nothing. The header drops <future> and adds <optional> and <string>. Tests should pin down that setting Image does not decode, that the first paint or frame count yields the frames, and that a corrupt GIF throws on every use.